The test helpers do not match the project's formatting style. Concatenated SQL strings break lines with the operator at the end, and comment spacing is uneven. The files should be reformatted to the style used elsewhere, with no change in behaviour. This keeps the formatter's output stable and makes diffs easier to read.

In this fixture, the `Bloque` helper builds an INSERT into BLOQUES by chaining `+` across three lines, and each `+` sits at the end of its line. The trailing comment on `Contrato::periodo` has three spaces before the `//`. Neighbouring files follow a different convention. Wrapped concatenations there, such as the PUBLICIDAD inserts, start the continuation line with `+`. That looks like the formatter has been set to break before binary operators, with a single comment-alignment width. This file is out of step with that, so it shows up every time the formatter runs.

The fix is purely cosmetic. I re-wrap `Bloque` so that each continuation line begins with `+`. The statement then takes two lines instead of three. I also change the comment padding to two spaces. I am not hand-tuning the text: the same style applies across the other test and form files. The SQL text and the argument order must stay byte-for-byte the same. The existing tests need no new cases. Building the project and seeing the same suite pass confirms that nothing changed.